The tests for the manual control window each carry their own copy of the same scaffolding. Every one of them writes zel.ini into a temporary program folder, points the application at it, starts and ends the common settings, binds the recording link, and resets device and language state afterwards. The tests for the deposition, pump and layer-by-layer windows carry the same copy. The hex-formatting helper for expected device lines is also repeated in each file. I want that scaffolding written once and shared by all the tool-window tests. The tests themselves should stay as short as they are and check exactly what they check today. This matters because any fix to setup or teardown currently has to be repeated in several places.

Today TManualCtrlTest derives straight from the test base and does all the work itself. Start writes zel.ini when the text is non-empty, sets the exe name into the temp Dir and calls InitCommon. It then hooks HlProvider.Link to the recording library and creates the TFManualCtrl. Restart destroys the forms, calls DoneCommon, clears the link's calls and starts again with no ini. SetUp asserts that the link exists and resets DeviceState. TearDown destroys the forms, unhooks the link, calls DoneCommon if IniFile is set, restores the saved exe name, resets DeviceState and clears MultiLang. Sent() drains the recorded lines, and a file-local Valued formats a word with an eight-digit hex value. The only state specific to this window is SavedZero for the dipper calibration. The deposition, pump and layer-by-layer files show the same block with small variations.

The cause is plain duplication, so I'll put the shared part in one fixture templated on the window type. The template parameter lets Window keep its concrete type. That means tests like Window->grpBarrier1 keep compiling without casts. I prefer this to free helper functions because the state that matters (Dir, Dialogs, the recording library, the saved exe name) has to live exactly as long as the test. A fixture member gives that naturally. Start should be virtual: the deposition test has to set FDepFB after creation, and the pump test needs to create the layer-by-layer window before its own. The setup before the form, the ini plus the link, should be a separate step so those overrides can reuse it. The test that builds a TFCalibrateDevice before the window only needs the common settings started without a form. It should call a shared step for that instead of setting the exe name and calling InitCommon by hand.

The language test currently builds a TKvMultiLang on the stack, writes test.lng into Dir and points MultiLang at it. The shared version has to own that object for the whole test, because the window reads captions after Start. The fixture's teardown must still clear MultiLang before the object goes away. Valued also moves out of this file. I'm replacing the Umain.h include with the shared instrument and program-fixture headers, and I expect the formatter to be available from them. That needs confirming when I build.

Ordering is the main edge case. In SetUp I call the base first, so the link check and the DeviceState reset happen before I record SavedZero. In TearDown the base goes first, so the forms are destroyed and settings ended before I put the dipper zero back, which matches today's order. Restart here clears the link's calls, but the old pump version did not. The shared Restart has to keep clearing them, or the manual-control tests that count lines after a restart will see stale ones.

TManualCtrlInProgramTest currently subclasses TMainWindowFixture only to reset DeviceState on teardown. I want it to be a plain alias. That only holds if TMainWindowFixture does the reset itself, so I need to look at it and add the reset there if it is missing. Otherwise one in-program test could leak device state into the next. The other three window test files change the same way, each keeping only its own window-specific state.

No test expectation should change. The test for this is the existing suite: every case here and in the sibling files should pass unmodified apart from the scaffolding calls. I'll also run the suite in varied order to catch anything left behind by teardown, such as a stale link, language or device state.